The strict decimal parser that reads float fields from the user relies on a locale-aware C function plus a C-locale object that not every platform provides in the same form. That ties number parsing to one family of systems. I want it to parse the same strict syntax without depending on the process locale or any platform locale API. Out-of-range input must keep its meaning: a number too large for a double becomes signed infinity, which the encoder rejects as overflow. A number too small becomes signed zero. Both must work even when the exponent is absurdly long.

Today StrictToFloat checks the text against its regular expression and then calls strtod_l with a "C" locale that it creates once through newlocale. The locale is there only so that a "," decimal separator in the process locale cannot change the result. Both calls come from POSIX and locale.h, and they are the only reason the file needs that header. std::from_chars already ignores the locale, and the file already uses to_chars for the same reason, so switching to it removes the dependency. I also drop locale.h.

from_chars differs from strtod in two ways that matter here. It does not accept a leading "+", which the regex allows, so I strip the "+" first. On result_out_of_range it leaves the output untouched and does not return HUGE_VAL or zero the way strtod does. The existing test expects "1e999" to give infinity, because the encoder then refuses it as overflow. So I have to decide the out-of-range value myself. I do not want to build a second full parser for this. Once from_chars reports out of range, only one question is left: is the value above the range or below it? If the decimal power of the leading nonzero digit is zero or more, the value is at least 1, so it can only be an overflow. Otherwise it is an underflow to zero. That power is the position of the "." minus the position of the first digit 1 through 9, minus one, plus the written exponent. When the first nonzero digit sits after the point, the "." has to be taken out of that count. An all-zero mantissa never comes out of range, so a nonzero digit always exists on this path.

The main edge case is the exponent itself. It can have more digits than a long long holds, and from_chars then fails on it. In that case I clamp it to plus or minus INT_MAX, depending on its sign. Such a value is far beyond the double range either way, and the clamp leaves room for the adjustment from the mantissa without overflowing. The result keeps the sign of the input, so "-1e-999" must give negative zero and not plain zero.

The test should cover overflow and underflow, each with both signs. It should include a case where the leading digit comes after the point, such as "0.001e312", and a case where the mantissa has many digits before the point but a negative exponent, such as "1000e-330". It also needs huge positive and negative exponents, one of them with a "+" on the number. Because 0.0 == -0.0, the test has to check the sign bit separately, not just equality.